A mounted volume lets a program set a file's allocation size. The volume should also let programs grow files, by allocation, end-of-file or a write past the end, without exceeding the room left. Today a file can be grown beyond the quota or the free disk space. When the room is not there, the request should be refused as disk full, and the file's size should stay as it is.

The Windows handle file can truncate through SetEndOfFile but has no means to ask the system to reserve space. My plan is a reserve operation on the backing file that goes through a new setFileInformationByHandle entry in FileCalls, passing FileAllocationInfo. The catch is that an allocation smaller than the file cuts the file. So reserve first reads size(), throws WindowsSysCall when that read returns negative, and does nothing when the requested size is not past the current size. Clamping to the signed range is unnecessary: a value above INT64_MAX becomes negative after the cast, and the system refuses it. The driver already checks for that earlier through checkExtension.

Other pieces have to follow. The driver gets setAllocationSize, which truncates when the size is smaller and otherwise checks extensionRoom before calling reserve. The memory and disk-full fakes need reserve as well. A test should establish that on real Windows, a larger allocation keeps the size, a smaller one cuts the file, a value of -1 gives ERROR_INVALID_PARAMETER, and a read-only handle gives ERROR_ACCESS_DENIED.